Installing the source files is slow. Every copied file rewrites the SourceFileCount key, and each of those writes rewrites the whole InstallRecord, so the work grows with the number of files. The count should be written once at the end instead, and the resulting InstallRecord must be identical to what is produced today.

Today RecordInstalledItem, for a "SourceFile" item, increments gSourceFileCount and calls WriteCount(kSourceFile, ...) straight away, then appends the path to gSourceFileList. Each of those writes rewrites the entire InstallRecord, and the copy loop records one item per file. The uninstaller's LoadRecordCounters only reads the count later, so the intermediate values are never needed. I'll add a global flag, gDeferSourceFileCount, that skips the write during recording, and expose WriteSourceFileCount so the worker can flush the count once when the loop ends. I'm keeping the counter increment and the append unconditional. The length check that returns 0 stays ahead of both, so a rejected path still changes nothing.

I'll split the worker's loop into a separate function, CopySourceFiles, and wrap it. The wrapper sets the flag, clears it afterwards, and writes the count only if gSourceFileCount changed. Skipping the write when nothing changed matters because the old code never created the key when no source file was recorded, and the record has to match byte for byte. A test should compare the InstallRecord from deferred and per-file runs, covering zero files, several files, and an aborted install.